The fuzz targets that feed states into the processor only check that the rendered audio stays finite. A state can leave a parameter holding NaN, infinity or a value outside its range, or can save a chunk that does not restore to itself, and the fuzzer never notices. The harness should catch these after every input, and runs should stay quick.

Today the harness has requireFiniteOutput, which renders noise and aborts when a sample is not finite, and it renders kBlocksPerCheck blocks (4 at present) so that a bad value can pass through the smoothers. That only catches parameter damage that reaches the audio. A repeated PARAM child carrying "nan", which the state code now guards against, could sit in a parameter without showing up in the output. It would then be saved into the next state. So I want direct checks on the parameters and on the saved chunk. requireParametersInRange walks processor.getParameters(). It checks that the normalised value is finite and within 0..1, and that the text does not contain "nan" or "inf". For each RangedAudioParameter it also checks that the apvts raw value exists, is finite and lies between range.start and range.end.

requireStateRoundTrip saves, restores and saves again, then compares the two MemoryBlocks byte for byte. requireSoundState runs the parameter check both before and after the round trip, so a restore that damages a value is caught, and then checks the audio. Since the parameters are now checked directly, I drop kBlocksPerCheck to 1 to keep throughput up. The state targets probably need to call requireSoundState in place of requireFiniteOutput, and that still needs a look.